Walking the ext4 journal is slow on volumes with a large log: when the journal uses checksums (v2 or v3), the walk reads every logged block just to verify its tag before keeping it. Most of those copies are never asked for. Checksum failures are also lumped together with tags that name blocks past the volume, so the statistics cannot tell a reused log block from a corrupt tag. The walk should stay cheap, still never hand out a mismatched copy, and report checksum refusals as their own count.

Right now `journal::walk`, when csum2 or csum3 is set, reads each candidate log block through `vol_.device().read_exact`. It hashes the big-endian sequence and the block with crc32c from `csum_seed_`, masking to 16 bits for v2, and compares the result to the tag. A mismatch bumps `bad_tags` and a failed read bumps `unreadable_blocks`, and either way the copy is dropped. So every tag of every committed transaction that is still in the log and names a block within the volume costs a block read up front, even though callers only read the copies they want through `read_copy`, which reads the block again anyway.

I want to move the check into `read_copy`. `journal_copy` has to carry the tag's checksum, and the journal has to remember whether tag checksums are on and whether they are full 32-bit ones, so I set two members from csum2/csum3 during the walk. `read_copy` then verifies after `vol_.read_block`, before putting the escaped magic back, because the checksum covers the block as stored in the log. On a mismatch it counts a new stat and returns false, and callers already handle false. This changes what the counters mean. `copies` now includes blocks that may later fail, `bad_tags` only means past the volume, and the walk no longer adds to `unreadable_blocks` for these reads. The header comments need to say so. `read_copy` becomes non-const in effect through the stats, but it already isn't const.

The scan result should also carry the journal stats so the new count shows up. The test against debugfs logdump should read every copy on a fresh mkfs image (v3 by default), expect each read to succeed, and expect the refusal count to stay at zero.